Several replicator test files each carry their own copy of the same bit-string helpers and fake connection plumbing. One copy of `field` is even declared with a narrower value type than the others. The tests should share one set of these helpers so the copies cannot drift apart and new tests stay short.

In this test file, `field` is a file-local helper. It takes a `uint32_t` value and a width and writes the low bits in stream order, bit 0 first. Other replicator tests define the same function with a `uint64_t` value. They also repeat `bits_of`, `bytes_of`, `receive`, `fake_owner` and the connect-request exchange. Those copies now move into a shared test header, so I am deleting the local `field` here and taking it from there.

I use `using test_connections::field` and not a whole-namespace using directive. This file needs only `field`, and a narrow declaration keeps any other shared names from colliding with its local helpers, such as `text_record`. The shared version probably takes a `uint64_t`. Every call here passes values that fit in 32 bits, so the loop and bit order are unchanged, and the output for each width should be identical. No new test is needed. The existing expectations built from `field` must keep passing unchanged, which shows the shared helper emits exactly the same bit strings.